The headless backend's audio log grows without limit. A soak run that plays thousands of matches in one process keeps adding events forever, so memory climbs with run length. The log should stay within a fixed bound and still hold the latest events, complete and in order, because tests inspect the tail of the log.

Today RecordingAudio::Record in the headless backend pushes every sound event onto log_ and never drops any of them. AudioLog() returns that vector, and tests scan it for events such as SOUND_STOP, so nothing bounds its size. I want a cap of AUDIO_LOG_LIMIT in the headless header. When the log reaches twice AUDIO_LOG_KEPT (the limit halved), Record erases everything except the newest AUDIO_LOG_KEPT events and then appends. Trimming half at a time keeps the erase cost amortised, which trimming one event per push would not. It also means the log never exceeds the limit, and a test reading the end always gets a contiguous run of recent events.

The test in the sound test file should drive well past the limit, three times over plus a few, setting the clock to the loop index on every play. It should check the size stays at or under AUDIO_LOG_LIMIT after every call, that at least half the limit survives, and that the times count back from the last play with no gaps. One doubt: erase never shrinks the vector's capacity, so the capacity check probably depends on the erase-then-push order and is worth confirming.